When an indexed search is started from a local location spelled differently from the indexed root, the folder in each result is rewritten to the caller's spelling. That rewriting uses memory that grows with every folder in the run, and can attach one folder's respelt path to results from another. Each result should always carry its own folder, in the caller's spelling, without that growth.

In RunIndexed, respellPath caches rewritten folders in a std::map keyed by the raw address of each result's Path string. Nothing is ever removed, so the map holds an entry for every folder the search visits. Worse, the key is only an address and the map keeps no hold on the original string. Once a folder's Path is freed, a later folder's string could land at the same address. The lookup would then return the earlier folder's respelt path for the wrong folder.

Results probably arrive folder by folder, with the results of one folder sharing a Path. So I keep just the last original TPathRef and its respelt copy, and rebuild the copy whenever result.Path differs from lastFolder. Holding lastFolder as a shared reference keeps its string alive, so its address cannot be reused while it is being compared. If results ever interleave folders, the output stays correct; it only costs extra allocations. The early return for a null Path, a network location, or given equal to name stays as it is. The map include goes away. A test should search from a respelt location across several folders and check that every result carries its own folder, with the given prefix.